The graphics test windows hand state to their test threads through process-wide globals. The 2D canvas is published globally, and the 3D animation state, render count and repaint target are static. That state carries over from one run to the next, and two runs cannot keep their windows apart. Each run's windows should be tied to that run and to their slot, so that runs stay independent.

Today CreateGraphicsWindow(int slot) builds the 2D window by making a GraphicsCanvas, wrapping it in CGraphicsWidget and pushing it out through Publish2DCanvas. The 3D window is a bare COpenGLWidget. That widget reads its animation values from static atomics (HourOfDay, zDisplacement and others), counts frames into a static renderCount, and receives repaints through a file-scope RepaintRelay. So both windows are effectively singletons keyed by nothing. I want the run to own each slot's live state, meaning Graphics2DLive and Graphics3DLive, reached through run.live<...>(slot).

The factory should therefore pass the Run and the slot into both widget constructors. Each widget then wires itself up: CGraphicsWidget creates and hands over its own canvas, and COpenGLWidget publishes its repaint relay and withdraws it when destroyed. That keeps creation and teardown in one place and removes the global publish/withdraw functions. The title also comes from SlotName(slot) instead of the fixed kSlot3D. Callers of CreateGraphicsWindow, the test threads and any tests using SetQuadricMaker or the old statics still need a look. A test should check that one window's canvas and repaint reach only its own run's slot, and that the destructor detaches them.